Reading a medium is unhelpful or too trusting in several ways. Pointing the tool at a file that is not a volume-set segment gives only a vague failed open. In batch mode, a missing segment ends in a bare "aborted", and the reader's class name leaks into messages. `test` checks only byte sums and sizes, and ignores the SHA-256 checksum file that pack now writes beside the segments. `extract` quietly drops stored names it cannot place and still writes through symbolic-link folders. Errors should name the actual problem, `test` should verify SHA-256 when the file is present, and `extract` must write only inside the output folder and report every file it refuses.

Today `DistReader` keeps the segment folder and base name from `Locate` only as locals in its constructor, hands them to the reader, and then forgets them. `Run` rethrows whatever `Expand` throws, so every `ESegError` reaches the user exactly as written, "(TSegCompress) " prefix included. When the prompts are non-interactive and a segment is absent, the reader can only abort. The user then sees the abort message with no hint of which file was wanted. If the first file is not a segment at all, the reader just fails to open it.

I will keep `seg_dir_` and `base_name_` as members so errors can be explained after the fact. Before the reader starts, I read the first segment's identifier and require the "SSeg" tag. That turns a wrong input into "not a segment of a volume set". If that file does not exist, I leave it to the reader, which already asks for it or reports it. In `Run` I catch `ESegError` separately, finish the bar, and rethrow a plain runtime error built by `Explain`. For `segmsg::kAborted` with at least one segment seen and nobody to ask, I name the wanted segment. I then look for later segments, up to segments_ + 49. If none exists and more than one segment was read, the likelier story is that the previous segment is cut short or the last one is lost, so I say that. Otherwise I just say the wanted segment is missing. Every other message only loses its class-name prefix. I considered catching all exceptions and rewording them, but only the reader's errors carry that prefix.

For `test`, pack now writes a medium checksum file. It records each segment by bare name and each stored file under a `StoredFileKey(archive, name)` key. I check segment entries first, skipping keys that start with "stored\\". A key must be a plain name part (`SafeNamePart` holds and `NamePart(key) == key`) before I join it to the segment folder. Otherwise a crafted key could make me hash a file elsewhere. Missing files and SHA-256 mismatches count as problems. `problems` therefore has to be declared before the run rather than after it. For stored files, `ListAndCheck` already expands each entry into a `TNullStream`. A small subclass that feeds `Write` into a `Sha256` gives the digest at no extra cost, with no second pass over the data. An entry missing from the checksum file is reported, and so is one whose digest differs. The summary line says when SHA-256 was checked.

For `extract`, the callback currently keeps `NamePart(path)` when it is non-empty, or the `ConfinedPath` result with `--templates`. An empty path skips the entry without a word. I test `SafeNamePart` on the stored name first, so names like "..", "." or "sub/.." are refused in both modes. By-name mode then uses the safe name part itself. Every placement also goes through `LinkedFolderBelow(target, inside)`, because a confined path can still pass through a folder that is a symbolic link. The other extract command gets the same link check in the same change.

Refusals are collected and printed to stderr after the summary, followed by `ExitRequest{1, ""}`. Scripts see a failure, and the good files are still written. I rename the templates-mode local to `rest` so that `stored` can hold the original name for messages.

Tests should build hostile media with names that climb out, drive-relative and rooted names, and names with no file part. They should place these both in the file archive and in the directory archive. Each should run through extract (by name and with `--templates`), list and test. The checks: a canary outside stays unchanged, nothing appears outside the output folder, extract exits non-zero with "refused" messages, and a symlinked subfolder is refused. Further cases: a tampered segment or stored file against the checksum file, a non-segment first file, and a removed middle versus last segment in batch mode.